Some JPEGs have a header that reads but data that will not decode. The image-data test already checks that such a file counts as invalid, but it builds that file with its own private helper. Other suites now need the same kind of file. The streamed save should draw the invalid colour for such a file and carry on, and the JPEG decoder should fail at start. Every suite should build this file the same way, from one shared place.

The image-data test has a local helper, WithoutQuantisationTables. It takes the encoded JPEG bytes, keeps the first two, then walks the marker segments until the start of scan (FF DA). It drops each DQT segment (FF DB) and appends the rest of the file unchanged. The test pairs it with Encode and WriteBytes to produce broken.jpg. The decoder tests and the streamed-save tests now want the same file, and copying the helper into each suite would invite drift. So I am moving it into the outside-file support, next to WriteLargeJpeg, as WriteUndecodableJpeg(path, picture). It encodes the picture to a memory stream, strips the DQT segments with the same loop and writes the file itself.

In this file the change is small. I include support/OutsideFileSupport.h, delete the local helper and have the test call WriteUndecodableJpeg(path, BlockPicture(8, 8, 16)) under ASSERT_TRUE. The segment walk is the same, so the file it produces should be the same as before. The test's checks stay as they are: the toolkit's LoadFile still has to fail, and the loop over zooms 0.1, 0.5 and 1.0 runs unchanged. Encode and WriteBytes may still be used elsewhere in this file, so I need to check before removing anything else.